When a filtered cursor deletes a record right after stepping forward from it, the delete walks the refused rows after that record again to find where to stand, even though the step just found the next accepted record. The delete should reuse that answer while nothing has changed. Separately, a delete made through the cursor throws away its filtered scan plan, so the next filtered step has to plan again; the plan should survive that delete.

Today GetRecord calls KeepNeighboursOnStep only with the mode, the record stepped from and the result. Nothing records which table state the step was taken under, so a later DeleteRecord cannot tell whether that step still holds, and its neighbour probe evaluates the filter again. I will have GetRecord read RecordManager->ChangeStamp before moving and pass it to KeepNeighboursOnStep, so the forward step is kept only when nothing changed during the move. The kept step counts only while it is the last move: any mode other than gmCurrent clears it. KnowsStepFrom checks the same things a known neighbour checks: ChangeStamp, session, index, filter, condition and range. A change made by another cursor, or a switch of filter, therefore falls back to probing.

For the scan plan, ScanPlanCurrent checks before the delete that the plan is current, and CarryScanPlan then updates the stamps and root pages afterwards. The started scans still have to reset. If an index is gone, the plan is dropped. Tests should pin down that the delete does no filter evaluations after a move on and back, and that a change by another cursor makes it probe again. They should also cover a different filter and a move back.